Saving a project builds the whole file in memory before writing it, so a large project is held in full twice over. The file should be written as it is made. A text the code page cannot hold must still stop the save and leave the old file untouched.

Today SaveProjectFile calls ProjectFileBytes, which gathers every encoded line in the LineWriter's m_bytes and hands back one QByteArray. replaceFileContents then writes that array through a QSaveFile. The header already gives replaceFileNotFollowingLinks a form that takes a producer feeding a ByteSink, but replaceFileContents has none. So I add the same form for replaceFileContents, let the byte version call it with a single write, and move the ByteSink alias above both functions so each can use it. Since QSaveFile only commits at the end, a throw from produce leaves the old file in place.

On the writer side, LineWriter gets a sink its flush can pass each encoded piece to. The project body moves into a shared writeProject so ProjectFileBytes stays as it is. Error wording needs care. An encode failure gets wrapped in CannotSaveText. A write failure raised from inside the sink is already a full message, so I track whether the sink is running and rethrow that error unchanged. A test should check two cases. An unencodable text must leave the earlier file byte for byte. A large project must save the same bytes as ProjectFileBytes.